An extracting run limits each member's size but not what the run writes in total, so an archive with many large members can fill the disk. Runs should stop before writing anything once the total is too big. Failures to open an archive should report a clear cause. Listing and extraction should agree on member names.

Today the module only has maxMemberSize, which caps each member at 512 MiB, and nothing bounds a whole run. I am adding a run-wide limit of 2 GiB. That comfortably covers Quake III's pak0.pk3, which unpacks to under 1 GiB. The check has to happen before the first byte is written, probably by summing the uncompressed sizes from the central directory, which now exposes uncompressedSize. A per-write counter would leave a partial tree behind. Free space probably needs a look too, and that is why QStorageInfo is used. Opening errors are gathered into one member, openFailure, which maps libzip codes onto NoZip, Truncated, BadArchive or Damaged and adds a problem text.

safeRelativePath moves out of the anonymous namespace and is declared in the header, so tests can check the names it produces directly against the names the listing gives. The old canonical-path isInside check gives way to building folders one part at a time. That step refuses any part that is a link or a file. Tests should cover the run bound, folders staying under the target, overlapping directory entries, name agreement, and a full disk leaving no file behind.